Asking for the title and tags of an Ogg Vorbis file should not require holding or copying a huge comment header, such as one carrying 5 MB of cover art spread over many small pages. A quick header read needs to hand back the first link's identification and setup packets unchanged, plus a comment header with the same comments but the pictures left out. That means building a comment header and writing pages outside the rewriter, which today keeps that logic to itself. The rewriter's own output and its size limit must stay exactly as they are.

Today `buildCommentPacket` works only when every comment is already a complete C string. It first adds up the size: 11 bytes plus the vendor length, 4 for the count, 1 for the framing bit, then 4 plus `strlen` for each comment. It returns `CommentsTooLarge` as soon as that total passes `kMaxPacketBytes`. Then it reserves the space, copies the vendor part, writes the count with `putLe32`, writes each length and text, and appends the framing bit. Because the count goes in front of the comments, all of them must be known before the first byte is written. A reader that strips pictures as the comment packet arrives page by page cannot work like that: it learns the count only at the end and gets the text in pieces.

So I want a small writer that follows the order of the header itself. `CommentPacketWriter` takes the raw prefix through `append`, and `startComments` leaves four zero bytes where the count belongs. Each comment is announced with `startComment(length)` and its text is appended in as many pieces as needed. `finish` fills in the count at the saved offset and adds the framing bit. Every call checks the cap. `grow` tests `cap_ >= out_.size()` and `count <= cap_ - out_.size()`, so the subtraction cannot wrap, and a header of exactly `cap` bytes still fits. The old code rejected a total only when it was greater than `kMaxPacketBytes`, with the framing bit counted, so the limit stays the same. I also considered keeping the two-pass size check and adding a separate streaming path. That would leave two encoders of one format that could drift apart, so `buildCommentPacket` becomes a thin user of the writer.

A few edge cases need guards. A comment longer than `UINT32_MAX` must be refused before the cast. `startComment` refuses once the count would overflow 32 bits. `finish` returns false if `startComments` never ran and fewer than four bytes were written, which it detects because `countAt_ + 4` would exceed the size. The old code checked the cap only inside the comment loop, so a header with no comments was never measured. Now the vendor prefix is checked too, although the earlier `vendorLength` bound against `old.bytes - 11` already keeps it reasonable. I drop the up-front `reserve`; ordinary vector growth is fine for this. The header has to say clearly that once any call fails, the output is unusable.

`readLe32`, `StreamState` and page flushing also move into the shared header so the skim can reuse them. `StreamState` gets deleted copy operations, since copying it would clear the same `ogg_stream_state` twice. `flushPages` takes over the body of `Pass::writePage` and the flush loop, and reports only whether the writer failed. `Pass::flushOutput` turns that result into `fail(Problem::WriteFailed)`, so `writePage` goes away. `putLe32` is no longer needed. The other callers of the old local definitions still need a look to make sure they pick up the shared declarations.

The skim itself, with its picture detection, lives elsewhere. The fuzz target will compare its output with the first three packets libogg cuts from the same bytes. The new fixtures, a 5 MB picture block on pages of about 4 KB and a legacy COVERART comment in a chain's first link on libogg's default pages, cover the large cases next to the same files without art.

Tests should pin down a few things. For ordinary comments the rebuilt header must be byte for byte what it was before. A header of exactly the cap must succeed and one byte more must fail. `finish` without `startComments` on an empty header must fail. A comment written in several appends must give the same bytes as one append, and `comments()` must match the count written into the packet.